Forms built on the base view controller can only keep a focused line edit visible above the keyboard. Screens that contain a multi-line text view get no such help, so that field can end up hidden behind the keyboard. Any input field should be kept in view.

At present `scrollFocusedFieldAboveKeyboard` takes a `QList<QLineEdit*>`. It finds the first field that has focus, maps its frame into `view()`, and scrolls that frame's bottom up to the keyboard's top edge. The loop only uses `hasFocus`, `mapTo` and `size`, and every `QWidget` has these. So the line-edit type is just an artificial restriction. Widening the parameter to `QList<QWidget*>` lets a text view take part, and the header and source no longer need `QLineEdit`.

The catch is that `QList<QLineEdit*>` does not convert to `QList<QWidget*>`. Every existing caller, and any caller that passes a `QList<QTextEdit*>`, would have to build the widened list itself. So I am adding a template overload on the element type that copies the list through the iterator-range constructor and forwards it. Existing call sites compile unchanged, and a mixed list of line edits and text views can be passed directly as `QList<QWidget*>`. The null check and the zero-frame case for "none focused" stay as they are. A test should check two things: that a focused text view below the keyboard gets scrolled up, and that existing line-edit callers still scroll the same way.